The back-projection test file has become longer than what it checks. There are multi-line comments, a one-use circle helper, an explicit loop that just counts upwards, a struct and a region table spread over many lines, and a failure message that wraps across several lines. The sibling test files are being tightened in the same way. I want this file to read compactly and consistently with them. It must check exactly what it checks now: the reference against hand-computed geometry, and every optimised path against the reference bit for bit, with failure messages that still identify the failing case.

The file tests the reference back-projection first. It places a centre sample at 9·m, compares a smeared row against a disc mask, and checks a table of regions with expected QRects. Then it runs each optimised path against the reference on random cases and compares them with memcmp. The checks themselves are sound. The cost is in the bulk around them, and I want to shrink that without touching the values, bounds or comparisons.

Several pieces earn little. insideCircle is called once, in referenceGeometry, as hypot(x − n·0.5, z − n·0.5) < n·0.5. I can write the test inline as hypot(x − 9.0, z − 9.0) < 9.0. That is the same predicate only if n is 18 in that function. The index 9·n + 9 for the centre and the 18-wide regions suggest it is, but I have to confirm that before dropping the general form. The column array in steepRowsMatchScalarKernel is filled with 0, 1, 2 and so on by a hand loop, and std::iota from <numeric> states that directly. kNaN only needs to be a quiet NaN for poisoning padding, so std::nan("") will do. That lets <limits> go, provided nothing else in the file uses numeric_limits, which I need to check. Case and the kinds table in randomRegion can be packed onto fewer lines. Their members, order and the eight region kinds stay identical, so the random stream, and with it every generated case, is unchanged.

The failure message in identicalToReference is the one spot where compaction changes output. I intend to use a name already in scope for the path rather than calling backProjectionPathName(path) inside the format call. I have to make sure such a variable exists in that loop and holds the same string. I also mean to drop the magnitude field. That is only acceptable if a failing case can still be rebuilt from what the message prints. The message keeps N, M, the j range, the x and z bounds and the seed, but I should check whether the seed alone determines the magnitude. If it does not, the magnitude stays in. The memcmp itself, and the sizeof(double) × actual.size() length, do not change.

I am choosing these edits over deeper restructuring, such as merging the three test functions or turning the region table into generated data, for one reason. The point is to keep every expectation readable as a literal next to its check. Hand-computed values such as QRect(-5, 0, 23, 18) are the oracle, and hiding them behind generation would weaken the test. Inlining 9.0 also keeps the disc test visibly tied to the hand geometry and does not route it through a helper.

For edge cases, the NaN padding has to remain NaN bits. std::nan("") yields a quiet NaN, and any padding that leaks into a sum still poisons the image and breaks memcmp. The steep-row differences still put kNaN past the last valid index. The GuardedRows fault pages and fillRows are untouched, so out-of-row loads are still caught. The reflowed table must keep {n − 1, 1, n·0.75, n·0.25}, the reversed-bounds kind, and the degenerate {a, a, 0, n} exactly as they are.

Nothing outside this file has to change for it. The other test files get the same treatment: joined QVERIFYs and a column-factory lambda in place of three copies. I still need to check those for any loss of diagnostics. What the tests must pin down afterwards is unchanged. The reference must match the hand values and the disc mask, and each of Avx2, Avx512 and the other paths must be bit-identical to the reference across all magnitudes and region kinds. The first run after the edit should pass without any expectation being adjusted.